The check that New and Open ask nothing when nothing has changed only covers a single New followed by Open. It should also hold after a script is opened and after browsing every page of a fresh weapon. Separately, the long error report is capped, but nothing verifies that it tells how many problems it left out.

Today FileCommandsTest has a slot, startingWithNothingUnsavedNewAndOpenAskNothing. It runs FileNew, then FileOpen on a written script, and expects no questions, the opened weapon, and SaveFlag 1. That misses the likelier regression: merely visiting pages marking the script unsaved. I want the scenario to go further. After the open, it should do New again, click through all 19 pages of the fresh weapon, and do New once more, still expecting no question and SaveFlag 1. That fits better beside the session tests about the unsaved-changes question, which already drive the window and its pages. So I drop the slot here rather than keep two overlapping versions.

In the capped-report test, the checks now are: at most 25 newlines, "Line 3:" present, and "\"199\"" absent. A report that simply stopped would pass those. So I also require the text to end with "\n... and 185 more.\n". 200 problems are reported and 15 are listed, so the trailer must name the remaining 185 exactly and come last.